The grid registration unit still pulls in headers under generic IDE-era names: an about dialog, a designer, and a grids dialog. Elsewhere the project has moved to descriptive, component-prefixed header names. This unit should include the renamed headers so it builds against the current layout. Its registration tables and macros should keep working as before, formatted consistently with the project's formatter output.

Right now the registration unit includes "ideaboutdlg.h", "idedesigner.h" and "idegridsdlg.h". The sibling edits registration unit is changing the same way: it drops "ideaboutdlg.h" and "editors.h" for "briskaboutform.h" and "kordbeditors.h". The control class table also now points TKorDBEditor and TKorDBColumn at "kordbeditors.h". So the old names are going away. I replace the three includes with "briskaboutform.h", "kordbgridcolumnseditor.h" and "kordbgriddesigner.h", keeping the include block alphabetically sorted. I only change includes and the layout of the two row macros. Forwarding headers under the old names would keep both spellings alive, so I am not adding them. The classes these headers declare are probably the same ones the tables already refer to by name, but that still needs a look.

I also reflow the KOR_STRING_ROW and KOR_TYPED_ROW macro bodies onto several lines, to match what the formatter produces elsewhere, such as in the edits unit. The row contents stay identical. A build of the designer package is the main check. A registration test should confirm that the property and component editors for TKorDBGrid columns still resolve.